When the squelch opens on a run of good frames, the characters sent just before that run are lost, so the start of each transmission comes out clipped. The receiver should be able to go back and recover the frames that sit in front of the opening run.

Today the chain only moves forward. Push feeds each sub-block through and hands out frames as the sync completes them. Once a frame is judged bad or left unsynced, nothing can read it again. FrameSync also keeps only about (m_lead + 4) bits of values, so even the data is gone. The receiver needs to ask for "the clearest frame starting between these two points" in its own chain-index units. So I'm declaring that query on the chain and returning an optional, which is empty when no layout is set (no sync exists) or when the range is no longer held.

The chain feeds m_sync.front() every m_step-th sub-block. So I map chain indices to sync indices with (x − (k−1))/k, and map the frame's start back with start·k + (k−1). Replaying stored frames instead would not work, because those frames were placed badly. Re-reading at chosen places lets the frames line up with the run. FrameSync must keep many more frames' worth of values. A test should pin down the index round trip and the empty results before lock and outside the held window.